Rewriting a file on a FAT12 volume is not always crash-safe. A FAT12 entry can straddle a sector boundary, so changing it takes two sector writes. If a power cut lands between them, the entry is half old and half new. It can then point at an unrelated cluster, and after reboot the file reads back as neither its old nor its new contents, or the volume reports damage. What is wanted: whatever write a power cut or torn write interrupts during such a rewrite, the file afterwards reads as exactly its old or its new contents, and mounting reports no damage.

The existing crash sweeps build their volumes through `CrashSweep::Make`. It is a protected static, so only the parameterized fixtures deriving from `CrashSweep`, such as `FullVolumeSweep`, can call it. Those sweeps run generic layouts across FAT12, FAT16 and FAT32. Nothing arranges for a rewritten file's chain to pass through a FAT12 entry that crosses a sector boundary, which is the case that breaks.

A FAT12 entry is 12 bits, so one 512-byte sector holds a non-integral number of entries. The comment I am writing states that cluster 341's entry is the first one split across two sectors. The writer seems to rely on one sector write as the moment a file switches from old to new contents. If it ever chooses a split entry's sector as that moment, the first half can land without the second. The half-written value points somewhere else, especially when the free clusters the rewrite uses are far from the original chain. The fix in the write path lives elsewhere and still needs a careful look. Here I want a test that pins the behaviour down.

I do not want a third parameterized fixture instantiated with only 12. That would be clumsy for a case that exists only on FAT12. A plain `TEST` is clearer, but it has to reach the volume builder from outside the class. So I make the helper public and rename it `MakeVolume`, which reads better when called as `CrashSweep::MakeVolume`. Both existing call sites, in `EveryWriteFailedCutOrTorn` and `RewritesInsideTheFilesOwnClusters`, change to the new name and nothing else about them changes.

The layout does the real work. A filler of 339 sectors should occupy clusters 2 to 340, assuming one sector per cluster on this image. The 1500-byte target then starts at 341. Changing byte 600 alters only its second cluster, so the entry that gets rewritten is the split one. A 60-sector pad after it pushes the free clusters well away, so a half-written entry clearly points to the wrong place. I assert the layout instead of trusting it. I locate the root directory from the boot sector's reserved-sector count (offset 14), the FAT count (offset 16) and the sectors per FAT (offset 22). I scan for the `TARGET  BIN` entry and check that its first-cluster field, bytes 26 and 27, reads 341. If that assumption drifts, the test fails loudly rather than passing vacuously.

The sweep then runs both `Mode::Stop` and `Mode::Tear`. For each mode it cuts at write 0, 1, 2 and so on, each time on a fresh `OverlayDisk`, until `PowerCut()` reports the rewrite finished without hitting the cut. After each cut a new `Machine` boots the trial disk. I require that the file reads back as either the old or the new text. A read that throws is turned into its message, so a failure prints something useful. The boot text must also not mention "damage". Exceptions from the interrupted write are expected and swallowed.

Edge cases: Tear mode leaves a sector partly written, which is exactly the split-entry hazard. The loop's end depends on the cut index passing the number of writes. I also require at least four cuts in total, so the test cannot pass trivially if the rewrite unexpectedly issues almost no writes.